When a unit's registered type count doesn't match its declared types, the "types went missing" error doesn't show the unit's readable name. It should name the unit the way the user wrote it, so the failing unit can be found in the source.

In `UnitWriter::write()`, `row.name` is set to `str(unit_.name.toString())`. That is the stored form the row uses, probably something kept for the output table rather than the readable name. The `ContractError` thrown when `registered.size() != unit_.types.size()` formats its message with `row.name`. So the "%1: unit %2: types went missing" text probably carries that stored value instead of the unit's name. The fix is to pass `unit_.name` as the second argument to `arg`, next to `source_`. I'd rather use `unit_.name` than `unit_.name.toString()` or a fresh conversion if `unit_.name` already converts to what `arg` expects. That still needs a check, so it builds and renders the full name.

I'm also splitting the long `if`/`throw` line so it reads cleanly. The check and the row fields after it stay as they are. A test should register fewer types for a unit than it declares and assert that the `ContractError` message contains the source and the unit's readable name.